The clock's Now() currently hands back a bare day number as a double, so "now" carries no local date or time-of-day structure that callers could use. I want the clock to report local time as a proper value, while every place that stores or compares dates in the profile files keeps using the same day-number format, and the tests keep working unchanged in meaning.

Today the Clock interface's Now() returns a double, the day count that practice entries and skill reviews store. ManualScheduler overrides it the same way. The tests read scheduler.Now() as that number: they capture "now" before a rating key to check the review date, compare a logged entry's when against it, feed it to FillThreeMonths, and shift the date with SetNow(Now() + 1.0). Once Now() returns a LocalTime, none of that arithmetic compiles. It would also be wrong to pass a structured time where a stored day number is expected.

Each caller could convert with DayNumberOf(Now()) on its own. That is what I do for SystemClock in the command-line tests, because it is the real clock. For the test scheduler, which is used a lot, I add a small NowDays() helper on ManualScheduler. It returns DayNumberOf(Now()), "the date as the files store it". Then the drill runner, drill program, progression and program tests just switch from Now() to NowDays(). SetNow still takes days, so the day-boundary test composes with NowDays() directly. The real check is that NowDays() round-trips exactly with SetNow and the internal startDays_ plus elapsed milliseconds. If the conversion drifted, the 1e-4 tolerance on entry.when or the scheduled-review comparisons would catch it. Other callers of Now() outside these tests probably need the same conversion and still need a look.